An edit box in a dialog reports when the user gives it the focus, but not when the user moves the focus away from it. Procedures that must act when the user leaves a field, such as checking or saving its text, have no signal to react to. The wanted outcome is that an edit box also reports losing the focus to another control through the user's own act. That report should come before what the act does on the other control.

At present the event filter reacts only to FocusIn. It skips the window-activation, popup and programmatic focus reasons, and it sends kNotifySetFocus for items that TellsFocus allows. Nothing handles FocusOut, so a box the user leaves is silent. AClickNotifiesOnce pins this down: the click on button 11 and then focus on edit 12 give only {11 clicked, 12 set-focus}. I plan to give FocusOut the same reason filter and send a new kill-focus code. It is narrowed to Edit and MultiEdit through a separate TellsFocusLoss predicate rather than a reuse of TellsFocus, because buttons, labels and combos have no use for it. The platform enum, the header comment and the scripted steps used by the tests also need the new code.

The ordering is the subtle part. From how Qt delivers events, I expect a button press to move the focus before the release emits clicked, so the box's loss should come first. In this test, edit 12 probably holds the focus at the start, because the expected result begins with its kill-focus. The test should pin the whole sequence: 12 kill-focus, then 11 clicked, then 12 set-focus. It should also keep the guarantee that each act gives exactly one notification from each control.